Printing text from a form still manages its printer and page-setup resources by hand. The printer device context, the device-mode and device-names blocks from both dialogs, and the fixed font selected into the context are each freed or restored by separate explicit calls. Those calls are only reached by falling straight through. If anything in between throws, such as building the document title or splitting the text into lines, the context is never deleted and the font stays selected. Printing should release every handle and restore the original font on every exit, while producing exactly the same printed output as today.

Today printText fills a PRINTDLGW, calls PrintDlgW, and on failure or a missing hDC frees hDevMode and hDevNames and returns. On success it copies the DC out and frees the same two blocks again on a second path. PageSetupDlgW is called with PSD_RETURNDEFAULT, but its blocks are freed only when it returns true. The stock fixed font is selected and the previous object is kept in a local, and the text is written between StartDocW and EndDoc. Only at the very end is the old font selected back and the DC deleted with DeleteDC.

The weakness is that all of this cleanup sits after code that can throw. ProjectorApp::instance().title(), the std::wstring copies and bridge::split all allocate, and an exception from any of them skips DeleteDC and the font restore. The duplicated GlobalFree calls also make it easy for a later edit to miss one path. Some of the other GDI code in the project already uses scoped wrappers from core/win/unique_handle.h: UniqueMemoryDC and UniqueGdi are used for region building. So I want this function on the same footing rather than adding a try/catch or another cleanup block.

I will capture PrintDlgW's result first, then hand hDevMode, hDevNames and hDC straight to owners, and only then test the result. That way the blocks are freed whatever the dialog reports. A DC returned alongside a false result, if that ever happens, is also released instead of leaked. I will wrap the page-setup blocks unconditionally as well, since null handles are harmless to an owner and the result is not otherwise used. The font selection becomes a SelectedObject. I need to confirm that owners for global memory blocks and for DCs that need DeleteDC exist in that header, and add them if they do not.

Declaration order carries the correctness here. The font selection must be declared after the printer owner so it is undone before the DC is deleted. The print dialog's global-memory owners are destroyed last, which is fine because nothing depends on them once the DC exists. Every raw use of the DC becomes printer.get(). The print logic itself stays as it is: the MM_TEXT mapping, the viewport origin of 80, 100, one TextOutW per carriage-return-separated piece starting at one line height, and the single page. I also need to check the exact name of the header's global-memory and DC owners before writing it.

A test should cover the cancelled dialog, the default-printer path where showDialog is false, and a machine with no printer. In each case it should check that the process's GDI object count and the global allocations are back to where they started. It should also check that the printed lines come out exactly as before, one per carriage-return piece on the first page.